Each parameter record class hand-writes its own Clone, copying fields one by one. A field added later can silently go uncopied, so redo and replay may use stale or default values. Cloning should copy every field automatically, including the brightness/contrast tone table.

Today tmBrightnessContrastCmd deletes its copy constructor and overrides Clone by hand. That Clone builds a fresh record, memcpy's the 256-entry m_Table into it, and then calls CopyFrom for the base part. Crop, paste, resize, white balance and threshold records each have a similar hand-written Clone. Any field missing from one of these Clones is simply lost when the record is cloned. I'll add a CRTP base, tmRecordOf<Derived>, whose Clone returns new Derived built by the class's own copy constructor. Then a new field is cloned as soon as it is declared. Classes with plain members can rely on the implicit copy constructor.

This record owns a raw heap table, so the implicit copy would share the pointer and free it twice. I'll write an explicit copy constructor: copy the base via tmRecordOf(other), allocate a new table, and memcpy 256 bytes. Assignment stays deleted. The old per-class Clone definitions have to go in each source file. A test should clone a record whose table differs from the identity. Then it should check that the clone's table is equal to the original but at a different address. Last, it should destroy the original and read the clone's table again.